Many places that read or write the database turn a failed query into a failed Outcome with the same inline expression, Outcome::failed(LastDbError().description). In this staged-document module that expression is wrapped in a private helper, failedRead. Every caller rebuilds the same thing by hand, so the way a database failure is reported can drift from one module to another. I want one shared way to turn the last database error into a failed outcome, used in every module, so database failures are all reported the same way.

In this file, the static helper failedRead returns Outcome::failed(LastDbError().description). Its callers are nothingPending, CheckStagedDocument, ReadStagedProducts and TakeOverStaged, which call it when QueryRows returns nothing. TakeOverStaged also calls it when the sequence read yields no row. Other modules write the same expression inline, for example DeleteProduct, the stock card and stock-on-hand readers, ClaimNumber, VerifyStock, the system settings save, and the staged import. It is the same idea written over and over, and this file's private copy is one more variant of it.

The plan is to replace them all with a single shared DbFailure() that sits next to LastDbError. This file then drops failedRead and calls DbFailure() directly. The alternative is to keep a local helper per file, as this one already does, but that still leaves the behaviour duplicated. Because TakeOverStaged returns a TakeOver, DbFailure() has to be usable there the same way failedRead was, so it probably returns an Outcome that converts the same way. I need to check that conversion still compiles. One edge case: when the sequence query succeeds but returns no row, the last error may be empty, and the outcome then carries an empty description. That was already true before, and the replacement keeps it.

The shared function should produce exactly what the inline form produced, a failed outcome whose text is the last database error's description. A test should force a query failure and check that the outcome is failed and that its message matches LastDbError().description. I still need to search for any remaining inline uses.